The production test file carries its own small helper for building emulator faults, and several other test files probably keep their own copies of the same thing. The two retry tests also repeat, line for line, the dance of arming the "fail the first table write" window, running, and taking the disk's stats before and after. I want the fault helper taken from one shared test utility and the repeated run-and-measure steps folded into one place. The tests must keep checking exactly what they check now. While I'm in there, the file, and its neighbours, should match the project's formatter output.

Right now this test file defines a free function `On(opcode, nth, kind, address)`. It fills an `emulator::Fault` field by field, and the `kFailures` table and the retry tests use it everywhere. The name is very short and lives at file scope. It also duplicates a helper that a shared disk test utility, `emulator/tests/disk_testutil.h`, now offers as `disktest::FaultOn`. I'll drop the local definition, include that header and pull in `FaultOn` with a using-declaration. Every call site then changes from `On(` to `FaultOn(` with the same arguments. That includes the defaulted kind and address, which I expect the shared helper to default the same way, as kFail and -1. I still need to check that against the header before relying on it.

The second kind of duplication is in `TheNextPageMapStartsAgainFromTheScanImage` and `ModelsAreTriedByCapacityEachFromTheScanImage`. Each one builds a `FailFirstTableWrite` with `On(0xB9, 1)` and sets `p.window`. It reads `p.Disk(x).Stats()`, runs the slot, clears the window and reads stats again. I'll move that into a helper next to `FailFirstTableWrite` in the anonymous namespace. The helper takes the rig, disk, slot and two `DiskStats` out-pointers and returns the run's result. The tests keep their `ASSERT_EQ(..., 4000)` on that return value.

I thought about having it return a struct of result plus before and after, but the out-pointers keep each call a single line. I also considered an RAII guard that resets `p.window`. It isn't needed: the helper itself clears the window right after `Run` and before it returns. So the `ASSERT_EQ` can no longer bail out while the window is still set, which the inline version could do if `Run` returned something else. That is a small gain.

`WhenEveryModelFailsTheLastOnesFailureIsTheResult` uses nth 0, meaning every table write fails. It asserts a different result and doesn't compare stats, so it stays inline and only gets the rename. The helper hard-codes `FaultOn(0xB9, 1)`, as its comment says. That is correct for the two tests that move to it and would be wrong for this third one.

The rest is formatter output. The long `kFailures` initializers are split one field per line wherever they run past the column limit. The `FailFirstTableWrite` constructor and `Tracing::OpenLetter` are wrapped, and the expected-trace vector in the ejection test is re-laid out. None of this changes values or order. I need to read through the table carefully to be sure no field moved: the result code, the cell-group field, settings, the inject and cleanup lambdas, the bad-table kind and the trailing bool. Nearby files get the same treatment. There is rewrapping in the rig constructor and the sweep test, and comment alignment in the `COpDisk_PB` constants. A bench file drops its own `InstantClock` in favour of `benchmeasure::InstantClock`, which follows the same consolidation idea.

No new test is needed, since this is a refactor. Everything already present should pass unchanged. That covers every `ProductionFailure` parameter with its expected code, the checkCondition delta of 1 and the 0xA4 count of 8 in the retry tests, and the F0 ejection tail. If any of them changes outcome, it means `FaultOn` differs from the old `On` in a default, or the helper reads stats at a different moment than the inline code did.